The frequency-comparison loop in the FftSize test that checks twice the rate with twice the length gives the same curve triggers an ambiguous-else warning from the compiler. That is noise in a warning-clean build, or a hard failure where warnings are errors. It should compile cleanly and still check the same thing.

Right now the loop steps hz from 20 Hz up to 20000 Hz by a factor of 1.02. At each step it compares levelAt for the scaled curve with the base curve. If the expected level is above -20 it uses a tolerance of 0.05. If the expected level is above -40 it uses 0.25. Below that it skips the point. The two checks are written as an unbraced if / else if, and each body is a bare EXPECT_NEAR with a streamed message. GoogleTest's assertion macros probably expand to their own if/else statement. The compiler then sees nested ifs with a trailing else and warns that the else binding is ambiguous, for example under -Wdangling-else. With warnings treated as errors, that stops the test building.

I'll put braces around each branch body. That makes the nesting explicit and leaves the logic alone: the thresholds, the tolerances and the silent skip below -40 all stay as they are. I could also rewrite the branch as a computed tolerance with a single assertion, but that would change how the test is organised for what is only a warning. The test's behaviour shouldn't change. Other tests that use EXPECT macros inside unbraced if/else may need the same treatment, so I should check them.